The absorbed-levels sums sit outside how the rest of a pass now collects its sums. Every other sum (statistics, robust sums, margins) takes a block of rows as the pass leaves it and merges chunk partials. The absorbed fixed-effect sums should work the same way, so a pass can form all of its sums alike.

Today the absorbed sums are filled by two separate calls, add_level_sums and add_scattered_level_terms. Each caller passes the row range, the root weights and the weighted z by hand. The chunk partials of AbsorbedSums also get no merge of their own. The new RowBlock carries first, m and a BlockBuffer holding rows, root_weight and weighted_z. FitStatistics and RobustSums already each get an add_rows over a block and, for statistics, an add_into. I want AbsorbedSums to offer the same pair. Then the code that forms a pass's sums can treat each kind alike instead of spelling out each call.

My add_rows only reads the buffer and calls the two existing functions, so the arithmetic stays the same. add_into adds weight, score, cross and pair_cross. It adds score_cross only when the part formed it: score_cross may be empty (freed) when the pass does not form it. I should check that the total's score_cross matches in that case. A test should show that summing chunk partials with add_into equals one pass over all rows, both with and without score_cross.